Model averaging of a parameter takes an estimate and a standard error per model from input columns. Bad input in those columns gets no clear explanation today. Examples are a pair with only one value filled, a non-finite number, a negative standard error, or a parameter no model holds or only models with a weight of 0 hold. Users need a message that names the line and column so they can fix their data.

The message catalogue holds the user-facing texts as `UserMessage` constants with named placeholders such as {line}, {file} and {reason}. It has entries for writing output and a `kInFile` wrapper, but none for a parameter averaged over the models. I add a set of messages for that, placed before `kInFile` so they can still be wrapped with the file name. They cover a half-empty estimate/standard-error pair, a non-finite estimate or standard error, and a negative standard error, which also reports the value read. They also cover a column empty on every line, and a parameter held only by models with zero weight, which has no average. Columns are referred to by {column}, {filled} and {empty}, given as shown to the user: a quoted header name like "b_age" or the column number.

Where the averaging code detects each case and passes these placeholders still needs a look. Tests should pin down each case: an estimate without its standard error and the reverse, NaN or infinity in either field, a negative standard error (a zero one probably passes), and both "held by no one" cases, each giving the expected line and column.